The turbo tape output takes longer than it needs to before the fast part begins. The bootstrap's standard block keeps the full standard-format silence between its header and its data. The main loader's block also opens with a long lead-in tone. BASIC is ready to read the next block a few milliseconds after it shows "Found:" and the name, so both waits are wasted time. Shorten them so turbo tapes start loading sooner. Loading must stay reliable, and the size estimate must still be an upper bound.

Today emit_boot_block writes the bootstrap's header with boot_cells-wide bits, then calls emit_block_gap(), the same silence the standard format uses, and then writes boot_sync_cells ones before the data. turbo_tape_bytes_at_most counts that gap as block_gap_samples. After the header, BASIC only prints "Found:" and the name and calls the BIOS for the next block, which takes a few milliseconds. The sync tone that follows also runs 200 cycles longer than the BIOS needs, which buys another 40 ms of slack. So the full standard gap is mostly dead air.

I give this block its own silence of 2000 samples, half the standard gap, through emit_silence(), and leave emit_block_gap() alone. Shrinking block_gap_samples would affect every standard-format file, and that is not what I want. Separately, the main loader's lead-in, turbo_boot_lead_in_halves, drops from 400 long halves to 200, since the bootstrap's reader locks on well before the end of the longer run. The size bound has to use boot_gap_samples in place of block_gap_samples, or it would still count the old gap. Because the bound already multiplies turbo_boot_lead_in_halves by the long half's samples, it follows the new lead-in by itself.

The test that finds the main loader's block by its first run of long 7-sample halves currently waits for 300 of them. That can never be reached with a 200-half lead-in, so I lower it to 150. A test should also check that the whole tape still loads end to end. It would be worth confirming that the total length stays under turbo_tape_bytes_at_most.